When a frame header announces a large payload, the parser zero-fills the whole payload buffer before any payload byte arrives, and then overwrites it. For big frames this costs time and touches memory for nothing. The payload should be filled only as its bytes arrive, and receiving straight into the payload must still work.

Right now, once the length is read and passes the oversize check, the parser calls payload_.resize(length_). That zeroes every byte, and state 6 then memcpy's over those zeros at &payload_[got_]. I want to reserve length_ instead and, in state 6, append the incoming bytes. The catch is the direct-receive path. payloadTail hands out &payload_[got_] so the connector can read straight into the payload, and that pointer needs real size behind it. So payloadTail itself resizes to length_ when the string is short. After that the string's size no longer equals got_, and parse has to memcpy into place rather than append.

I split the query into payloadMissing, which has no side effects, and payloadTail, which does. This way ConnectorAsio::exchange only asks for the tail when it actually goes direct. A test should mix parse and direct writes in both orders, more than once, and check every byte lands in its place.